The game-messages unit mixes concerns. It holds the timer that sends our player state, the chat handling, and a private string-field helper. It also still uses an old alias for the start position. The wanted outcome is that each concern lives with the code it belongs to, and that the unit only applies arriving messages. That keeps ownership clear and makes the code easier to follow.

Today the messages unit does two jobs. It defines `player_state_timer`, which adds up `dt` in `broadcast_timer`. When the timer reaches 0.1 s it sends a player_state broadcast, but only if we have a player id and a session, and then it resets the timer. The same unit also applies incoming messages. Its header keeps `kStartPosition` only as an alias for `START_POSITION`. It has a local `str_member` helper and also builds chat lines itself. I am moving the timer into the match unit next to `draw_remote_players` and giving it its own interval constant. The behaviour stays exactly the same: nothing is sent while offline, and the timer resets even when no id or session is present.

With the timer gone, the messages header describes only arrival handling. The declaration moves to the match header. `apply_chat` moves to the chat unit. All callers switch from `str_member` to `message_field_str`, and `kStartPosition` becomes `START_POSITION`. Every caller of the timer probably needs to include the match header instead, which I still need to check. Tests should pin down a few cases: no send before 0.1 s has built up, exactly one send at or after it, a reset after each tick, and nothing sent while offline.